The disk and network collectors each carry their own private copy of the same small routine. One copy looks up an entry by device name in a fixed-size list. The other appends a zeroed entry with a 1-based index and a copied name, refusing once the list is full. The copies differ only in which array and limit they use, so any fix or behaviour change has to be made twice and can drift. I want one shared implementation used by both collectors, with parsing and delta computation keeping their current observable behaviour.

Today the disk code has `disk_add_device`, which checks `s.ndevs >= VORN_MAX_DISKS` and then memsets the next `mibdisk`, sets `index = ++s.ndevs` and copies the name. It also has a templated `find_device` that scans `mibdisk_list` up to `ndevs` comparing `device` against a string_view. The network code repeats both as `find_interface` and `add_interface` over `mibnet_list` with `VORN_MAX_INTERFACES`. I plan to move this into one header, `vorn_named_list.h`, with `vorn_named_find` and `vorn_named_add`. Both take the array, a reference to the count and a name. Add returns a pointer or nullptr. Taking the array by reference lets the template get the capacity from the array's extent rather than needing a separate limit. That the extent matches VORN_MAX_DISKS and VORN_MAX_INTERFACES is an assumption, and I still need to check the struct definitions. Find needs const and non-const forms, because the delta code searches `prev`, which is const.

I keep `disk_add_device` as a thin bool wrapper, since other code probably calls it. In `disk_compute_delta` I stop reaching back to `delta.mibdisk_list[delta.ndevs - 1]` and use the returned pointer instead. I only add when `p` exists, so a device that is missing from `prev` or a full delta list still skips with `continue`, as it does now. The net delta keeps its own existing behaviour: `continue` when there is no previous entry and `break` when the list is full. In `net_parse_dev` the lookup also has to accept a `std::string`, since the name there is a `std::string`.

The cases a test should pin down: filling the list to capacity and seeing the next add fail; indices staying 1-based and contiguous; reused slots being zeroed so stale `ok` flags or counters don't leak in; names longer than the device buffer being truncated the same way `vorn_copy` does now. A test should also check that delta output keeps `cur`'s device order and drops devices that are absent from `prev`.